The output delay for a stream is fixed at a "longest wait for the server's next request" guessed up front, and frames are mapped to the clock without following the sound card's drift. Placement should rest on the stream's actually measured timing, so that tones stay aligned with their timeline over long sessions.

Right now the header comment promises that a write is heard OutputDelayNs() after its stamp. That delay is the measured path (server queue, sink) plus the longest wait for the server's next request, fixed while the stream lives. That wait is assumed before the server has said anything, so it can be wrong. Also, nothing re-anchors the frame-to-clock mapping when the card's clock drifts from ours. My plan is to learn the request interval from the stream's first steady requests and fix the delay only once it has been told. Frames get mapped from a single reference, and that reference is re-taken during silences, where moving it cannot cause an audible jump.

The cost is that a freshly opened stream has no known delay yet. OutputDelayNs therefore has to wait with the mainloop lock released, bounded at 300 ms after the stream starts. A tone written right after start waits the same way, unless the delay is already known. The thread-rules paragraph below probably needs updating to mention this wait. Tests should check three things: OutputDelayNs returns within the bound, it stays constant once told, and placement stays correct across a silence during which the reference has moved.